When a message file's own header block goes out, a field holding raw 8-bit text that cannot be put in encoded words still gets rewritten: its continuation lines are unfolded and the field is folded anew. This affects Date, Message-ID, MIME and other structured fields, and address lists with a member that cannot be read. An address list whose address itself is 8-bit is rebuilt as if it could be encoded. Such fields should go out exactly as written unless a line is over 998 octets. The same output read back should also go out unchanged, so a queued message is sent again the same way.

Today AppendSendableField unfolds the field, trims the value and, whenever it reaches the end, pushes Folded(name, raw ? EncodedValue(name, value) : value). EncodedValue only returns a string, so "leave it alone" is expressed as returning the value itself, for a structured field or an address list that ParseAddressList cannot fully read. The caller cannot tell that apart from a real encoding, so it folds the untouched value anyway. A field the comment promises to keep "as written" loses its original line breaks and whitespace. Address lists are also rebuilt through FormatMailbox even when a mailbox's address is 8-bit, and encoded words cannot represent that. The list is rewritten without becoming any more sendable.

I want EncodedValue to return std::optional<std::string> and return nullopt whenever the text must stay as it is. That covers the structured kind, an empty or partly unreadable address list, and any mailbox whose address fails IsAscii. In the caller, no encoding and no overlong line means the original field lines go into the output untouched and the function returns. When the field is overlong but not encodable, it still goes through Folded with the plain value, through value_or. I prefer this to having EncodedValue compare its result with the input, which is fragile and cannot signal "keep the original folding". I also prefer it to teaching Folded to preserve breaks.

Edge cases: an 8-bit address with a display name also forces the whole list to stay as written, since one mailbox cannot be encoded while the rest are rewritten. An overlong structured field with 8-bit text is still folded, but not encoded. The header comment for FileHeaderLines needs to say which fields stay exactly as written. It should also state the round-trip property, because re-folding on each pass probably kept queued messages from going out byte-identical.

Tests should pin several cases. A multi-line structured field with 8-bit text comes out line-for-line identical. So does an address list with an unreadable member, and one with an 8-bit address. An 8-bit display name is still encoded and folded. An overlong unencodable field is folded. FileHeaderLines output, read back with the same additions less the header file's lines, comes back unchanged.